A sweep measures each cell only once, so a single busy moment on the machine can make a cell look slower or faster than it really is. Compare then judges a change by a fixed threshold alone, with no sense of how noisy the figures are. I want `--runs=N` to measure every cell several times. Reports should keep each run and give medians and spreads. Compare should test a change against the runs' own noise, and say when there are too few runs to do that. `--markdown=FILE` should write the comparison as a Markdown table. An interrupted sweep must keep every finished run.

Right now a sweep produces one figure per cell. The CSV row ends in a single completeness flag, and the interrupted-sweep test looks for ",false\n". Compare works on single values, so the only thing that decides whether a cell got worse is the threshold. The unit-level pieces are in place or on their way: gathering runs into medians, writing and reading the per-run arrays, and the rank test inside compare. This end-to-end file still has to prove that the real program does all of it on a real X server.

I want the first new test to run two sweeps of four runs each, one cell, and check the report's shape. That means settings.runs is 4, the cell holds four runs, drawn_per_s is the median (the mean of the middle two of four), the spread's min and runs count are right, and the CSV has a header plus one row per run. The number four is deliberate. With 4 against 4 the best p the rank test can reach is 0.029, which clears 5 %. With 3 against 3 the best is 0.1, so compare must say it is "without enough runs" and fall back to the threshold. I check that second case by copying the report and dropping one run.

Comparing a noisy machine against itself is not something a test can judge reliably. So for the real pair I set the threshold to 1000, and only ask that compare mentions "4 runs per cell" and never says "without". To test flagging, I scale a copy's cell and each of its runs by 0.7. Every cut run falls below every original run only if the fastest run times 0.7 is under the slowest. When load spreads the runs wider than that, I skip instead of failing. In the normal case, the row must show both medians to one decimal, the 0.700 ratio, and "drawn/s fell (p 0.029)", and compare must exit 1. The Markdown file must contain the row "| Client Forced | Unity | 20 |".

Interruption also needs care once runs exist. Passes go through the whole grid in turn, so after a SIGTERM the first cell may have one more run than the second, but never fewer. The test waits for "run 2 of 3, cell 2 of 2", kills the sweep, and expects exit 130 and complete false. It then checks that the second cell's run count sits between the first's minus one and the first's, and that the message counts the finished cell runs out of 6. Rather than guessing exactly where the kill lands, I bound the counts.

Other tests have to move too. The interrupted CSV row now ends with the run number, ",false,1\n". Reports that carry every run are larger, so the reader's size cap probably has to grow. The oversized-input case therefore needs to get past the new cap: 33 MiB of padding instead of 5. I need to confirm the actual limit in the reader.

The bad-usage table gets new entries, each exiting 2 and writing nothing. They cover --runs=0, --runs=101 and --runs=1.5, all naming --runs. They also cover a Markdown path under a folder that does not exist, which should name that folder, and --markdown=-, which should say it needs a file name, since a Markdown table on standard output would collide with the text table.